TLS settings for the client are only half-checked when options are parsed. Only an empty CA path is rejected there. Unreadable certificate or key files surface later, when the meta channel connects. I want a bad TLS configuration rejected up front, with clear errors, and handled the same way as elsewhere.

Today ParseClientOptions copies tls_ca_path, tls_cert_path and tls_key_path out of local_config into ClientOptions. Its only check is that the CA path is not empty. MetaChannel::Connect then reads the files with a private ReadFile helper. A missing key or an unreadable certificate therefore shows up only at connect time. Also, a cert path without a key path is never caught as a pairing problem, because an empty key path just fails the read. The config also carries CRL, passphrase, package and decrypter paths, and the client ignores all of them.

The cleaner fix is to load and check the TLS material once, at parse time, through the shared loader that the meta service side probably uses as well. I would fail with its error code, and ClientOptions would hold the loaded ca, cert and key contents instead of paths. Connect then just copies those strings into SslCredentialsOptions. ReadFile and its stream includes go away. Any other readers of the old path fields still need a look. Tests should cover these parse cases, each expecting HRD_ERR_INVALID_ARGUMENT: tls_enable with an empty CA, an unreadable CA file, and a cert without a key. A valid CA alone and a valid CA with cert and key should both succeed.